The decimal exponent for a printed real number comes from the x87 base-ten logarithm plus a small nudge, and then gets mended by one in either direction. That logarithm lands just below an integer at exact powers of ten (log10 of 1000 gives 3 − 2⁻⁶²) and is coarse far below 1, so correctness rests on a magic nudge and on repair paths. I want the exponent found without the logarithm. It should still be one scaling and one conversion per number. Values just under a power of ten, such as 0.001, must still print as that power.

WriteRealNumber adds Nudge(), a float built from the bits 0x206C1E4A (about 2 × 10⁻¹⁹), to x87::Log10(x) and floors with x87::ToInt32. Log10 is a single fyl2x after fldlg2, run under rounding toward minus infinity. Two mending branches then fix the result. If the scaled value s reaches 10^digits, e goes up by one. If the rounded t falls below 10^(digits−1), e goes down by one. So the code calls a transcendental instruction whose last-bit behaviour I cannot reason about exactly. A hand-tuned constant hides the worst case, and both repairs catch the misses next to powers of ten.

The binary exponent already gives nearly everything. With b = (ExponentBits(x) & 0x7FFF) − 16383, x sits in [2^b, 2^(b+1)). Then e0 = floor(b·log10 2) satisfies 10^e0 ≤ x < 2·10^(e0+1). The true exponent is therefore e0 or e0+1. I compute e0 in integers as (b·78913) >> 18. For |b| up to 1650 that ratio is close enough to log10 2, and no b in that range brings the product near enough to an integer for the floor to slip. Outside that range I return CannotShow straight away. Any such number is far beyond the power table anyway. This also catches denormals, whose biased exponent field is zero. Inside the range, one comparison of x against PowerOfTen(e0+1) settles e without any log.

That comparison only works while e0+1 names a table entry. Below kPowerMin I start from e0+1, the candidate whose scaling power lies nearer the table. If t then comes out under 10^(digits−1), I step down once. Above kPowerMax I keep e0, and the existing upward check on s catches an exponent that is one too low. So the downward repair now runs only when belowTable holds. The upward repair covers the end above the table, and also table entries that sit a unit above their true power.

For the upward test I compare s against 10^digits less 2⁻⁶¹ of itself, not against 10^digits exactly. These values are built at compile time as kNearlyPowers for d = 0..20 and indexed by digits. The margin is a few units in the last place. It lets a number that the extended format holds a hair under a power of ten, like 0.001, print as that power and not as a rounding carry. This is the job the nudge used to do implicitly. Here it is stated relative to the scaled value, so it behaves the same at every magnitude. The carry check that follows stays as it is.

Nothing in the number routines calls Log10 or ToInt32 any more. I can drop both from the x87 helpers, along with the rows in the x87 arithmetic test that exercise them: log10 of a thousand, and ToInt32(−0.5). The X87Mode header and its tests change alongside in this same change. MXCSR is no longer saved or changed, and the status-flag handling differs, so the mode tests need rewriting. That has to be kept consistent with these helpers.

The tests should pin both sides of each table end. Above the table, one value must force the exponent up (3·2⁵²⁰ at %J) and one must already be right (2⁵²²). Below the table, one must force it down (2⁻⁵⁰⁰ at %1) and one must already be right (3·2⁻⁴⁹³). The existing rows still have to pass unchanged. These cover the carries, 0.001 and 0.0001, the near-powers far below 1 at %I, and the largest and smallest in-table values next to the CannotShow cases.